If the user quits the program while a search is still waiting on a server that never answers, and the search was started from a reopened main window, the program should still end. Every window should close, the pending fetch should be abandoned, and its connection should be dropped instead of keeping the program alive.

The test EscapeAndClosingGiveASlowFetchUp currently ends by calling program_->CloseAll() with nothing in flight and then waits for lastClosed_. So it only shows that an idle program quits. It never checks that quitting works while a fetch is outstanding, which is the case users hit when the server stalls. I want a final scenario where a SlowServer with a negative delay never replies. In it, the main window is presented again, and CloseAll fires 400ms after a search for "quit" starts. The title should still read "Quillmere: quit".

The assertions should pin down three things. lastClosed_ becomes true within a generous 10s limit, fetches_[5] never receives a page, and the server sees the client close the connection, via ClosedByClient. If the test fails, the likely cause is that closing all windows doesn't cancel the in-flight request for the reopened window. The quit path probably needs checking for that.